The locale tests hard-code the name "de_DE.UTF-8". That name does not exist on every system the suite should run on, such as Windows. So a German-locale test fails its precondition there instead of testing decimal-point handling. The German locale should be named in one place, so each platform can use a name it knows.

In this route-line test, DecimalPointUnderAGermanLocale sets LC_ALL to "de_DE.UTF-8" through ScopedEnv. It then asserts that setlocale(LC_ALL, "") succeeds before formatting Home's coordinates. The datum, ellipsoid, dialog, numbers and name-case tests also spell out the same literal. That is a glibc-style locale name. Windows' C runtime probably spells German differently, so the assertion "scripts/setup makes this locale" would fail there for reasons unrelated to the code under test.

I'll put the name behind a single constant, kGermanLocale, in a small support header, and include it everywhere the literal appears. Patching each test with its own #ifdef would scatter the platform knowledge. Here the constant goes into the environment variable and not straight into setlocale. So the value has to be something setlocale(LC_ALL, "") picks up from LC_ALL on each platform, and that still needs checking on Windows. The test's assertions stay as they are: the decimal point must come out as a point whatever the locale.